The import readers (FSTAT, the older pair format and probably others) read their files through ImportInput, a second input class that repeats much of what TextReader already does: line counting, skipping blanks, reading counts. TextReader has no way to read a plain unsigned number with a caller-given maximum and no way to say "the file ends before X". TextReader should be the single reader for every text format. Import messages must stay as they are: a plus sign and leading zeros accepted, the limit named in the error, a truncated file reported at the line where it ends, and a stream read failure reported as an I/O error.

Today TextReader has `ReadCount`, which parses a signed 64-bit integer and then rejects anything outside 0 to 65535 with the message "(0 à 65535)". Its `SkipSeparators` returns nothing, and it counts lines on its own. `SkipLine` has separate code that steps over CR, CRLF or LF and then bumps `line_`. The import readers use ImportInput instead. Its `ReadCount` and `ReadNumber` take both the name of the value and the phrase to use when the file runs out. It also has `SkipBlankText` and its own `FromStream`. Keeping two readers means two sets of line-counting rules and two sets of messages to keep in step.

I will merge ImportInput into TextReader. Copying the "missing" argument onto every number call is the obvious route, but I will split it in two. A `RequireToken(what)` call skips separators and fails with "le fichier se termine avant …" if nothing is left. A `ReadUnsigned(what, max)` call then parses the token. The FSTAT reader gets a small `HeaderNumber` helper and the pair reader a `Count` helper that pair the two calls. `SkipSeparators` will return whether a token follows, so the FSTAT loop over individuals can use it in place of `SkipBlankText`.

`ReadUnsigned` strips at most one leading plus and requires the rest to be digits, then parses with `from_chars` into a uint64. An empty remainder or a stray character gives "nombre entier positif attendu, trouvé « token »". A result out of range, or a value above `max`, gives "what hors limites : token". Both messages echo the token as written, converted from CP1252. The edge cases matter. "-0" must be refused even though its value is zero. "+-5" and a lone "+" are refused. "+0065535" fits a 65535 limit, and "+065536" does not. "18446744073709551615" fits UINT64_MAX, and one more overflows. At the end of the file the empty token yields 0, as the other number reads do, so callers that care must call `RequireToken` first.

For line counting I will add `ReadChar`. It advances one character and increments the line on LF, or on a CR that is not followed by LF. A CRLF therefore counts once, on its LF, and a CR at the very end of the file still counts. `SkipSeparators` and `SkipLine` will both go through it, so there is one rule. `FromStream` reads the whole stream through `ReadStreamBytes`, which probably raises an Io error on a failed stream.

Other code has to follow. The FSTAT and older pair readers switch to TextReader. Their per-individual reads use `ReadUnsigned` with UINT16_MAX or the no-maximum constant. Any other reader that still includes import_input.h needs a look, as do ImportInput's own tests, before that class can go.

The tests should pin down the accepted forms "+5", "007", "+0065535" and "0", and the full uint64 maximum. Each rejected token should be checked with its exact message, behind "\r\n " so the line is 2. `RequireToken` should land on line 3 past a blank line and fail on line 6 in "1\n\n  7\n\n \n". The line after each `ReadChar` over "a\rb\r\nc\nd\r" should be 1,2,2,2,3,3,4,4,5, with `Peek` matching each character. `FromStream` should read a CRLF file and keep its name, and a badbit stream should give "Erreur de lecture du fichier f.txt.".